Today the telecommand server only answers login and vehicle-command requests. Requests to configure formatted messages, and requests to send a formatted message, reach no handler, so those operations simply don't work. Operators need both to be served the same way vehicle commands are, with the same database, configuration, state, logging and response plumbing.

Right now the tTeleCmd constructor builds the shared helpers (verifica_, cadastro_, qrVeiculo_) and a tComandoVeiculo from a Dependencias aggregate. It then registers only two dispatch slots, Tratador::EfetuaLogin and Tratador::EnviaComandoVeiculo. Every other slot in the Tratador enum stays empty, and the dispatch test checks exactly that. The slots for configuring formatted messages and for sending one already exist in the enum but have no handler, so those requests go nowhere.

I'll follow the pattern tComandoVeiculo already uses. I'll add a tMensagensFormatadas component with its own Dependencias struct and hold it in a unique_ptr member declared after comandoVeiculo_. It gets the same arguments as tComandoVeiculo: dbZenthora, cfg, estado, logs, respostas, and references to *verifica_, *cadastro_ and *qrVeiculo_. I'd rather do this than put the logic inline in tTeleCmd, because it keeps the class a thin dispatcher. Those references depend on the earlier members already existing. So the member has to be declared after them in the header, since initialization follows declaration order. Then I'll register the two slots, ConfiguraMensagensFormatadas and EnviaMensagemFormatada, and have each lambda forward the PedidoTeleCmd to the component. The header also needs the new include. The existing dispatch test must now expect these two slots to be filled, alongside login and vehicle command, while every other slot stays empty.